The case table in the MaskUsesKeyword test, FindsExactlyTheElementsNamingTheId, is hand-aligned three entries per row. That layout does not match how the project's formatter would lay it out at the current line width. Running the formatter over the file therefore produces churn. The table should be laid out the way the formatter wants, with no change to any test case or expectation.

The test builds a `cases` array of fifteen entries, each pairing a mask string with an id, a `which` selector and the expected `uses` result. It loops over them, checking MaskUsesKeyword and printing mask, id and which on failure. Right now the entries sit three to a row across five rows. The formatter probably allows a longer line and would pack four per row and realign the padding, so every formatting pass rewrites the block. That noise hides real edits in review. I want the table in the shape the formatter produces: four entries per row, with the last row holding the remaining three. Each column is padded to the widest entry in it.

I could add formatter-off guards to keep the hand layout. But the table has no meaningful grouping by three, so that buys nothing. Reflowing is simpler, and it keeps the file consistent with everything else the tool touches. The main risk is dropping, duplicating or reordering a case while reflowing. I need to check that all fifteen tuples survive verbatim and in the same order, including the edge ones like "%K" with id 0 and "K12 AK12". Behaviour and the loop body stay untouched, so the existing expectations remain the check. Nothing else needs to change.